When a search or a go-to places a position between the CR and the LF of a line break, the view mishandles it. The caret and reveal should treat that spot as the end of the line, so it shows up right after the line's last character on that line. Scrolling should also stay put rather than starting partway through a break.

Right now reveal_pos only clamps the position to 0..e.len, and locate uses the position as given. In draw_text, in_row and row_col are checked against e.cur directly. An offset that falls after the CR but before the LF is neither inside the line's text nor at the start of the next line, so the row lookups can miss it or place it oddly. row_at has the same problem: it gets the line from ln_of and then works with a pos past ln_end. I plan to map such a place to the line's end, using the minimum of pos and the line end, everywhere a position turns into screen geometry. That means locate, reveal_pos, the caret in draw_text, and row_at. I'm not going to forbid these positions in the editor state, because searches and go-tos hand them in from elsewhere.

The test opens "ab\r\ncd" and reveals offset 3. It checks that locate gives x at g.x0 plus two cell widths and y 0, which is the end of the first line. I'd also like to set top to 3 and pump, expecting top to settle back to 0. That depends on row_at's clamp, and probably also on how fix_top snaps the top to a row start, which still needs a look.